Tests that drive a command which opens the edit dialog (frmWizSub) have no way to deal with it. The dialog is modal, so the test's call blocks inside the dialog's event loop and nothing in the test can reach it. The testing helpers need a way to say in advance what to do with each edit dialog as it appears, and to close any dialog left open so a run cannot hang. Tests also need to check how many edit dialogs appeared and how many were unplanned, and to clear that state between tests.

The testing helpers can already collect leaked windows and read and write files, but they have nothing for a modal dialog. When a command calls exec on frmWizSub, control does not come back to the test until the dialog closes. So the only way in is code that runs inside the dialog's own event loop. I'll install an application-wide event filter, created once and lazily through a static instance. The filter watches for QEvent::Show on any object that qobject_cast identifies as frmWizSub, then schedules a zero-delay QTimer::singleShot with the dialog as context. That timer fires once the nested loop is running. Tests push handlers with onNextEditDialog before the command, and the filter takes one handler off the queue per dialog, in order.

Inside the timer I first call activateWindow and wait with QTest::qWaitFor until the dialog is the active window, warning if it never gets there. Handlers will probably send key events, and without a window manager nothing gives focus to the new window. I hold the dialog through a QPointer, because a handler may close or delete it. After the handler runs, a dialog that is still visible, or one that had no handler, is closed with cmdCancel_Click and counted as unexpected. A test can then assert that count instead of hanging.

The counters for shown and unexpected dialogs live on the driver. resetEditDialogs clears the queue and zeroes both counts so tests stay isolated. The header gains the declarations, a forward declaration of sorvek::frmWizSub, and an include of functional. Tests should check that a queued handler runs on the dialog, that a dialog shown with no handler is cancelled and counted, and that reset clears leftover handlers.